When an https request fails, every certificate problem ends up as the same generic transport failure. A connection refused outright is also lumped in with an unknown host as "unreachable". Callers, and the messages users see, cannot tell a certificate signed by no one trusted from one that is out of its dates or made for another host. They also cannot tell a server that refused the connection from one whose name is unknown. Each of these cases needs its own failure kind so people can be told what is actually wrong. Unsupported schemes should still fail as before.

Today `FailureOf` in the curl client reduces a `CURLcode` to three outcomes. Resolve failures and `CURLE_COULDNT_CONNECT` all become `Unreachable`. A timeout becomes `Timeout`. Everything else becomes `Transport`. The https test reflects this: the request against the system store and the request against the misnamed server both expect only `Transport`. A refused port expects `Unreachable`. There is no way to report why a certificate was turned down, and no expired-certificate case at all.

The cause is that the mapping looks at the return code alone. libcurl probably reports several distinct verification problems under one code, so the code by itself cannot separate untrusted, expired and wrong-host certificates. I expect to need the TLS verify result or the error detail as well. That is more than a switch statement should carry, so I'll move the classification into its own small unit (`platform/CurlFailure.h`) that the client includes. `FailureOf` goes away, and the mapping can grow to cover the new kinds in `HttpResult::Failure`: `NameNotFound`, `Refused`, `Unreachable` for other connection failures, `Proxy`, `Timeout`, `Reset`, the three certificate kinds, `Tls`, and `Transport` as the remainder. Unsupported schemes such as `file://` should still land in `Transport`.

In this test file, each certificate case has to isolate exactly one fault. The good certificate is made for loopback but is only trusted when its own file is the CA. Against the system store it must therefore come back `CertificateUntrusted`. The wrong-host certificate is trusted through its own file, so the only fault left is the name, and it must come back `CertificateWrongHost`. For expiry I need `TestCertificate` to take an expired flag and produce a loopback certificate whose dates have passed. Trusting it through its own file leaves the date as the only fault, so it must come back `CertificateExpired`. A small lambda that builds options trusting a given certificate keeps these three cases compact. Attaching `error` to the wrong-host and expiry expectations helps when the classification is wrong.

The in-file `TlsServer` wrapper belongs in test support as `test::TlsServer`. Other tests will probably want an https server too, for example component-level tests of how a failure is reported, so it should not stay local to this file. Its behaviour carries over unchanged: bind to 127.0.0.1 on any port, serve `<rsp/>`, and wait until running.

The nothing-listening test changes its expectation to `Refused`, since a closed loopback port refuses the connection rather than being unknown. Elsewhere, component tests that expected `Unreachable` or `Transport` for a gone server or an oversized body will need `FetchError` kinds that follow the finer failures. Any code that builds an `HttpResult` by aggregate initialisation breaks once fields such as `content_type` are inserted before `error`, so those places should assign fields by name. Callers that switch on `HttpResult::Failure` need a look for the new members.

The tests should pin down four things: a trusted https server still returns its body, each certificate fault maps to its own failure with a non-empty reason, a refused port maps to `Refused`, and an unsupported scheme stays `Transport`.